The Windows-style file layer carries more than its callers use. It keeps its own private notion of which file a handle refers to, next to the public identity type, and converts between the two with casts. It maps EEXIST to a bare 80. It also supports a write-through flag and seeking from the current position or the end, and probably nothing exercises either path. I want one way to identify a file throughout, a named error code instead of the magic number, and an interface trimmed to what callers need, so less untested code can hide mistakes.

Today the layer has two ways to name a file. One is the private FileId, which holds a dev_t and an ino_t, has a defaulted <=>, and is filled by IdOf. The other is the public FileIdentity, which holds two uint64_t and has only ==. OwnFiles keys its multiset of held files and its set of made-elsewhere files by FileId. FileObject stores the device and inode as separate fields. GetFileIdentity widens those fields into a FileIdentity, and DeleteFileIfSame narrows a FileIdentity back into a FileId before calling DeleteChecked. That is two types with the same meaning and a cast in each direction.

I will make FileIdentity the only type. Its comparison becomes a defaulted <=>, so it orders by device and then inode and can key std::set and std::multiset. IdOf will return it, casting st_dev and st_ino to uint64_t. FileObject will hold a single identity member. CloseHandle will release file->identity, GetFileIdentity will copy it, and DeleteFileIfSame will pass the caller's identity straight through. I could keep FileId and write conversion helpers, but that keeps the duplication and the narrowing cast back to dev_t. Widening into uint64_t keeps every value, so identities and the comparison in UnlinkIfStill behave as before, and != still comes from the defaulted operator.

Next are the paths with no clear user. For FILE_FLAG_WRITE_THROUGH, CreateFileA tries to add O_DSYNC with fcntl F_SETFL after the open. On Linux, F_SETFL probably cannot change O_DSYNC, so this likely never took effect. SetFilePointer handles FILE_CURRENT from file->position and FILE_END from fstat. I will remove both. After that, SetFilePointer accepts only FILE_BEGIN, fails any other method with EINVAL (ERROR_INVALID_PARAMETER), and takes the combined 64-bit distance as the target. A negative target still reports ERROR_NEGATIVE_SEEK. The header comment on SetFilePointer has to say that FILE_BEGIN is the only method.

The header will also drop FILE_FLAG_WRITE_THROUGH, FILE_CURRENT, FILE_END, FILE_SHARE_DELETE and ERROR_HANDLE_EOF. Removing the constants lets the compiler confirm that no caller still uses them. Any compile error there tells me a caller does need the behaviour, and I should not remove it after all. I should also search for raw numeric uses, which the compiler would not catch. In ErrorFromErrno, the bare 80 for EEXIST becomes a named ERROR_FILE_EXISTS in the header, with the same value, so callers see no difference.

While I am tidying, some duplicated helpers elsewhere can move into shared places. These are the per-test Transfers helpers and the drive table's private Holds check. None of that touches this file's behaviour.

Tests should pin the following down:
- GetFileIdentity on a fresh handle equals the stat-derived identity of the same path.
- DeleteFileIfSame removes the file while the name still leads to it and refuses once another file has been put in its place.
- A file opened twice with share mode 0 stays held until both handles close, which checks that the multiset still counts duplicates under the new key.
- SetFilePointer with FILE_BEGIN and a high half lands on the full 64-bit offset.
- SetFilePointer with a negative target gives ERROR_NEGATIVE_SEEK, and a method of 1 or 2 gives ERROR_INVALID_PARAMETER. Those must be raw numbers, since the constants are gone.
- CREATE_NEW on an existing file leaves 80 as the last error.